When a track plays with its song click dividing each beat, the beats reported as played carry only the main beats. The subdivisions the click sounds on are never reported. So the coach's grid while following the track has no subdivision points. Each subdivision should be reported with its place within the beat, as the metronome's grid already has.

Today scheduleSongClicks walks each beat and, for every part j of it, schedules a click. It calls tellBeat only when j == 0, so a BeatPlayed records a stream frame, bar, beatInBar, beatSeconds and clicked, with nothing for the parts between beats. I want every part told. So BeatPlayed gains a subdivision index, counted from 0 within the beat, and tellBeat takes it. The scheduling loop then reports each j instead of filtering. I prefer this to having listeners infer subdivisions from beatSeconds, because the timeline already knows where each part falls, and the stretcher's lead is taken in the same way as for the click.

CoachPart::followTrack has to pass beat.subdivision into its GridPoint. It should mark a bar start only when beatInBar is 0 and subdivision is 0. When there is no click, I still need to check what the loop does; presumably it tells one part per beat, and it is told unclicked. The test should cover no click, a click on the beats, and a click split in two. It should check that each told point keeps the right beatInBar and that its subdivision is below the part count, at every speed and through the loop seams.